The watch-list tests check each related fact with its own assertion. When a step goes wrong, the failure report shows one value but not the others it belongs with: the order but not the quote, or the message but not the row count. The tests are also hard to read, and in the storage-failure test the outcome of a refused add is checked twice in two different forms. I want the facts that one step produces to be checked together, so that a single failure shows the whole state after that step. No test should lose coverage or get weaker.

Each test in the watch-list suite makes several separate EXPECT_EQ calls after one action. For example, after the second click on the volume header the sort test checks the order, the first stock's quote.last and the first stored row's symbol one at a time. If the sort goes wrong, I see each mismatch as a separate report and have to piece the rest together. The sibling test files already compare groups of values as std::tuple (the portfolio test imports tie and tuple). I'll use the same style here, which needs a using-declaration for std::tuple at the top of the anonymous namespace.

Most groups convert directly. After the volume sort I compare a tuple of order(), the quote and the front row symbol against Symbols{"B","A","D","C"}, 99.5 and "B". The separate streamed notes move into one comment. In the full-list test, the last message and the row count become one comparison against FullMessage and 50u. In the delete test I group three things: the remaining order, the second stock's previous.price and the store size. I also pair the two quoteTarget lookups: D.NS should find the second stock's quote and A.NS should give nullptr. Class template argument deduction gives the right side element types such as const char*, unsigned and nullptr_t. Tuple equality compares element by element across different types, so std::string against a literal and a pointer against nullptr both work.

The refusal part of the sort test needs more thought. Right now it checks messenger.shown just after the refused Name sort while logging. At the end it only checks that the size is still 1. I'd rather check the whole message list once, at the end, alongside the final order: exactly one LoggingSortMessage, and A B C D. That is stronger than a size check, because it also rules out a different message replacing the first one. It still proves that the second refusal, the Count column with no key, showed nothing. The note "refusals did not turn the direction" stays on that comparison.

In the storage-failure test, the added outcome is checked once for equality with NotStored and once more through refused(added == Added). The refused helper already checks the stored state against what it was. So I can pass added != AddOutcome::NotStored as the refusal flag and drop the separate assertion. The helper's own check of the flag then catches any outcome other than NotStored, which covers both old checks. At the end of that test, the Wipro add and unread.saves get grouped too.

There is one mechanical edge case. A braced tuple inside the macro has top-level commas, so that expression needs an extra pair of parentheses. The parenthesised tuple(...) form passes through the macro without them. Values like 99.5 and 40 are exact in double, so comparing them exactly inside a tuple is the same as before. ASSERT_TRUE stays on the sort calls, because the later checks mean nothing if the sort itself was refused.

Nothing outside these tests has to change. The expected values are the same as before. The only difference is in reporting: a single failure now prints every value of its group. The tests should still pin down three things. The sort direction is shared and kept through refusals. The list stops at 50 rows. Every refused change leaves both memory and store untouched.